Running the stamp command, or a dry run, on a place that has no folder path (Computer, for example, whose list holds entries like "File System" and "Home") fails, because the command opens the folder, and for a real run waits for its lock, before it has looked at a single name. Such a list contains no photos, so the run should simply report that nothing was found. A run should only need the folder once it meets a photo. A dry run should also stop early when the host is interrupted, as a real run already does.

Today `Run` builds a `TPhotoFolder` from `parts_.Folder.PathName()` and calls `Lock` on it before `StampAll` starts the walk. If the lock wait ends because a stop was requested, it returns. `DryRun` builds the folder up front too, without locking. For a place that has no real folder path, that first step is already the problem. The path names nothing on disk, so opening or locking it probably throws or waits, even though `parts_.Items` holds nothing the command would ever touch. None of the names there would pass `IsPhotoName` anyway.

The fix is to make the folder lazy. I'll keep a `std::optional<TPhotoFolder>` inside the walk and open it when the first name passes the photo filter. A private `OpenFolder(folder, lock)` does nothing if the folder is already open. Otherwise it emplaces the folder and, for a real run, waits on `Lock` with the same `StopRequested` callback as before. It returns false only when that wait was cut short. `StampAll` then takes no folder argument and breaks out of its loop on false. `DryRun` calls it with `lock` false and ignores the result. I considered checking the folder path itself for emptiness, but that would put knowledge about places into this command. Asking "did we meet a photo" answers the real question and needs no special case.

Moving the lock into the walk changes the order of what the user sees. The progress bar is now shown before the lock is taken. So if a stop comes during the wait, the loop breaks and `StampAll` still does its final flush, but the group is empty because the lock comes before the first photo is opened. `Run` then hides the bar, and because `StopRequested` is true it shows no message. That is the same outcome as the old early return, apart from the bar briefly appearing.

`FlushGroup` returned the number of files passed over, and the caller subtracted it at two places. I'd rather it add them to a member, `handedButPassed_`, which `RunScope` resets at the start of every run. Then `StampAll` subtracts that count once at its end, and the early-break path needs no special handling. The two name checks, `IsPhotoName` and the old `IsPlainName`, always appear together, so I'll merge them into `IsPhotoEntry`. That keeps the filter that decides "this needs the folder" identical in `StampAll` and `DryRun`. I'll also make `DryRun` test `parts_.Host.Interrupted()` in its loop condition so a long listing can be cut short. The header needs `<optional>`, the new declarations, and updated comments on `FlushGroup` and `OpenFolder`.

Edge cases to watch. A list whose photo names all contain '/' is also skipped without opening the folder. `OpenPhoto` still takes the folder by reference, so `StampAll` passes `*folder`, and `DryRun` calls `folder->Open`. For a dry run the folder is always engaged after the first photo name, because `OpenFolder` emplaces it before the `lock` check and the dry run does not lock. A second run must not inherit the previous run's passed-over count, and the reset in `RunScope` covers that.

The test I want sets the folder to a path that does not exist and the names to "File System" and "Home". It calls `Run` and expects exactly the one nothing-found message. A matching dry-run test, and a check that stamping counts still come out right when a flush passes files over, would be worth adding next.